The test helpers and the fuzz harness put the pointer and reference marker against the type ("BYTE* p", "const T& x"). The project's formatting rule puts it against the name. The scripted Modbus device also has two places that need tidying. Its write echo is built in a roundabout way, and two address computations run past the line-length limit. The wanted outcome is that these test sources pass the formatter unchanged, so that formatting checks stay quiet and real changes are easy to see in review. Behaviour must stay the same.

The scripted device answers requests for the port helper through a lambda that calls answer(). In the multi-register write branch it copies the payload into written and then returns a new vector built from req.begin() to req.end() - 0. That is a full copy of the request under a confusing expression. Simply returning req gives the same bytes as the echo. The function codes 65 and 66 each build a 32-bit start address by shifting req[4] to req[7] into one expression. On one line that passes the column limit, so I wrap it after the assignment. Apart from the echo, nothing in these files changes in meaning.

Everywhere else the work is mechanical. In the device, the port mock, the engine tests and the fuzz harness, "T&" and "T*" become "T &" and "T *". This covers signatures, members, std::function parameter types and lambda parameters. In the locking test's case table, the "exception" and "garbage" entries get their lambdas spread over several lines, because the formatter lays them out that way even though they would fit on one. I prefer running the formatter over hand-editing, so the result matches whatever the formatting check enforces. The other test sources should still be checked for the same style.

Since this is a style pass, the proof is that the existing engine tests still pass as they are. That does not touch the time-out and statistics tests: they echo req back through their own port->device lambdas, not through the scripted device. A formatter run in check mode should also report no further changes.